Delta encoding against a keyframe can hit a memory spike. While it reads the reference, its sliding byte buffer keeps growing by reallocation, so for a moment the old and the new copy both exist. Peak memory should stay near one piece's worth of bytes.

ReferenceWindow holds m_bytes, which fills as chunks of kChunk bytes come in through m_chunk. Right now the constructor takes only the Reopen and reserves nothing. Each time the buffer outgrows its capacity, the container reallocates, and during the copy it holds both the old storage and the new. For large pieces this roughly doubles the transient peak. encodeAgainst already knows the upper bound from the cut: the piece plus a margin on each side, plus one. So I pass that in as `most` and reserve most + kChunk once, up front. The extra chunk covers a read that lands on top of a nearly full window.

I make the constructor non-explicit with two arguments, since one-argument conversion no longer matters. Any other place that constructs ReferenceWindow needs to be checked and updated. I also need to confirm that the window really never holds more than piece + 2*margin + 1 bytes before it trims. Otherwise a reallocation still happens. A test should drive a piece through the window and check that the capacity of m_bytes never changes after construction.